The image file tests have a separate case for SaveImageFile that builds the same two-plugin table as the load-failure test, and it adds little on its own. I want it folded into the failure test so the suite is smaller and each test covers a whole behaviour. The coverage should stay the same.

Right now FailsForEveryPluginFailureAndClosesItsHandles builds a table with firstThenSecond(). It checks the LoadImageFile refusals, then looks up FakeOpenHandles through dlsym and expects zero open handles. RefusesTypesThatCannotWrite then builds the same table again, only to check two things: SaveImageFile fails for an unknown extension, and it fails for an empty Bitmap24 saved as jpg. Both checks are more failure paths of the same plugin-backed API on the same table, so keeping them in a separate test only repeats the setup. I'm trimming other test files the same way.

I'll put the two SaveImageFile expectations at the end of the failure test, after the open-handle count. That keeps the handle check exactly where it is and keeps the save refusals from changing its result. I'll also extend the comment above the test so it says types that cannot write are refused for saving. The assertions stay exactly as they are; only where they live changes, so the test should pass just as the two tests did separately.